Plain alerts from the Qt interaction layer, such as error messages and confirmations without extra controls, look different from alerts that carry an accessory. The message text does not stand out from the informative text beneath it, and the text column is so narrow that short sentences wrap awkwardly. Every QMessageBox-based alert should look the same whether or not it has an accessory. The message should appear in bold above the informative text, and the text column should be wide enough that short sentences stay on one line. Accessory placement and text-field focus should work as they do now.

Today runAlert passes the box to embedAccessory only when request.accessory.controls is non-empty. embedAccessory locates the grid layout, the QDialogButtonBox and the label named qt_msgbox_label. It reads the label's column, takes the buttons out of their row and puts the accessory there, aligned left. If any of those three pieces is missing, it simply appends the accessory to the layout. A box without an accessory never goes through this function, so it keeps Qt's default look: normal-weight text and a column only as wide as the text needs.

I'll turn the function into one that arranges every alert and call it unconditionally. It takes a nullptr when there is no accessory. It makes the label's font bold and sets a minimum width of 340 on the text column. If there is no accessory, it returns before touching the buttons. The fallback path needs a null check so that it never calls addWidget with nothing. Putting all of this in one function keeps the dependency on QMessageBox's internal object name and grid in one place, and the styling still runs after the texts are set, because setText rebuilds the grid. Styling at each call site would spread that knowledge around. The focus loop can move out of the old if block, since controls stays empty when nothing is built.

Bolding the whole label also bolds an alert's main text when it has no informative text. That fits the alert look. The fallback path stays unstyled, and that is acceptable. Tests should check that the message label is bold both with and without an accessory. They should check that the text column is at least 340 wide, that the accessory still sits between the texts and the buttons, and that a line edit still gets focus. Error alerts need a look too, since the QtInteraction test of the error alert's OK button is probably going away.